The hidden "Herramientas" menu has a "Configurar impresora" entry that does nothing. The program also has no dialog for the module preferences, which hold the seconds between runs. We want a "Lista de Impresoras" window that lists the system's printers, preselects the one saved in the registry, and saves the chosen one on "Aceptar". We also want a "Preferencias del módulo" window for the run interval, kept in Conexion.ini and the registry. Both must exist with the rest of the windows the program creates at start.

Right now the header declares only the login and connection-config dialogs. The "Configurar impresora" action in TForm1::construye is added with no connection, so the menu item is dead, even though the menu itself stays hidden. I am adding two QDialog subclasses, TfmImpresoras and TfmPreferMod. Each takes a registry::Registry& and a ui::UiServices& so it can report problems through the same service as the rest of the app. That means this header now includes ui_services.h. Both dialogs fill their widgets in showEvent, not in the constructor. The printer list and saved values can change between openings, and main() creates the windows once for the whole run. Registry writes need a mutable Registry, so main has to drop the const on registro and construct it before these dialogs. TForm1 gets an abrirImpresoras callback, following the pattern of abrirInformacion and abrirUtilerias, and main wires it to fmImpresoras.exec().

Edge cases for the printer dialog: no printer saved yet, which shows a placeholder and no selection; a saved printer that no longer exists; an empty or unknown selection on "Aceptar", which should give an information message and keep the dialog open; and a registry read or write that throws. The accept button must not close the dialog on its own, so aceptar() decides when to call accept. Tests should check the combo contents after show, the preselection, and that the rejected cases leave the dialog open and the registry unchanged. For TfmPreferMod, tests should check that non-digit input is refused and that guardar() persists the value.